When a new application is made from an earlier one, some of the earlier values cannot be taken over, and today the short-form screen says nothing about them. The applicant has to find those gaps alone. The screen should open straight away for the new document and list each value that was left out in the problem panel, with its old value and the reason, until the applicant chooses it again. These notes must not carry over to any other document opened later. The member rows should also help fill in people the applicant has entered before.

Today `exec` focuses the first field, scrolls to the top, installs the wheel hook and calls `RefreshProblems`. That call returns at once when the problem panel is hidden, so anything I add to the problem list stays invisible unless the panel is open. The main window now passes the file dialog's `LeftOutValues` in through `SetCarryOverNotes` and opens the screen. So in `exec` I call `ShowProblems` whenever there are notes, before `RefreshProblems`. `FormProblems` then takes the notes alongside the form. It drops a note once its shown control has text again, and it holds back the usual empty-field message for that control, so a gap is not reported twice.

The notes belong to one document only. The screen is kept between documents, and `Open` loads a short form only on its first showing for a document. I therefore keep a flag, `m_notesLoaded`, that `SetCarryOverNotes` resets. The first successful load in `Open` sets the flag. A later load by `Open` finds the flag already set and clears the notes. A load that ends with tag 88 returns before any of this runs, so the notes stay pending for the next real application. Clearing the notes on close instead would lose them if the applicant closed the screen and reopened the same document.

While I am here, I wire member completion in the constructor. After every successful load and every successful store I call `RememberTeam`, probably so the member fields can suggest people entered before; the completer side still needs a look. A test should pin four things: notes set before the first load show up with the panel open; choosing a value removes its entry; loading a second document empties the list; and a tag-88 load keeps the notes.